The main window's openers for the registry form, the reference book and the selection dialog take no arguments. Each form learns what it should do from a global action code. Callers set that code just before opening the form, for example the date-order registry command sets 108 around the call. Nothing in a signature says which modes exist, and a forgotten or stale code opens the wrong form silently. Each caller should state the mode explicitly when it opens a form. The account commands, the reference book and the selection dialog should all behave as they do now.

Today the wiring hands the account commands `window.openers().registryForm` as a bare callable. `recalculateAccountCommand` and `registryWorkbookCommand` call it with no way to say what they want. The N24 command wraps its call in `ActionCodeScope order(108)`. The reference-book opener builds `Tspravfrm(dm, dialogs, &window)` and relies on the window having set ActionCode beforehand. The selection-dialog opener says in a comment that ActionCode picks between search (2), the working organisation (19), bank details (1000) and doctors (1004). The mode is hidden state in every case, so the opener signatures document nothing.

The openers' signatures now take a mode. `registryForm` takes a `RegistryMode`, `referenceBook` takes a `SpravMode`, and `selectionDialog` takes a `SelectionMode` and returns what the dialog returns. The account commands describe their own need as either cost recalculation or the plain registry. I don't want them to depend on the window's full `RegistryMode`. So in `wireAccountCommands` I build one adapter, `accountRegistryForm`, which maps `AccountRegistryMode::CostRecalculation` to `RegistryMode::AccountCostRecalculation` and every other value to `RegistryMode::AccountRegistry`. If that enum grows, the ternary will send new values to the registry, and I'll have to revisit it. The recalculate lambda and each N38–N41 lambda capture the adapter by value. It captures only `window` by reference, and `window` outlives the command table, so copying it is fine. N24 drops the scope and asks for `RegistryMode::AccountDateOrder` directly, then still rebuilds the account tree.

I could keep ActionCode and only add named constants. That leaves the ordering hazard in place, where the code must be set before the call and restored after it. Passing the mode also lets `Tspravfrm`'s constructor take it, and the header documents a `SpravMode` parameter. It also lets callers such as the case-map form use `pickFromSprav` and get an optional pick back instead of reading `PickedCode` from program state.

The reference-book opener gains two responsibilities. The form needs a way to open the selection dialog's doctor, first-name and patronymic pages, so I give it a row-dialog opener. It maps `RowDialog::Doctor` and `RowDialog::FirstName` to their `SelectionMode` and anything else to `Patronymic`, then calls `openSelectionPage` with the owner the form supplies. After `exec()`, the form can report the organisation status-bar texts if the user saved the own bank details. I pass them to `window.showOrganisation` only when `organisationShown()` is set and holds exactly three entries. Anything else is treated as nothing to show, which avoids indexing past a short list. How the status bar was updated before needs a look, because it was probably done through shared state that is going away.

Elsewhere, `Tmainfrm`'s command handlers have to pass modes to these openers instead of setting ActionCode, and the opener declarations must change to match. `openSelectionDialog` needs the extra mode parameter and a return value. Any remaining ActionCode readers in the registry form, the reference book and the selection dialog probably need converting too. `card/gui/LpuSelFrm.h` has to be included here for the selection-page helpers.

Tests should pin down the following:
- N24 opens the registry form in date-order mode and then rebuilds the tree.
- N56/N57 recalculation, when it asks for cost recalculation, reaches `AccountCostRecalculation`, and the plain registry request reaches `AccountRegistry`.
- The reference-book opener passes its mode into the form.
- The row-dialog opener picks the right selection page for each `RowDialog`.
- The organisation bar is updated only when the form returns three texts.
- The selection-dialog opener passes its mode through and returns the dialog's result.